The path helpers use capitalized names (JoinPath, NamePart, FolderPart, PieceCounterOf) while the rest of the code uses lower camel case. Call sites should read consistently, and "NamePart" should say plainly that it yields a path's file name. Behaviour must not change.

This file calls JoinPath to build each piece's path from listing.pattern.folder and the row name before digesting the pieces. It calls NamePart to get the checksum file's name for the verification report. Nearby code uses lower camel case throughout: quotedName, digestFiles, entryTypeOf. So these capitalized helpers stand out. The rename is to joinPath and fileNamePart, and the latter also says what part of the path it returns. A name like namePart would still be vague next to folderPart.

This is a pure rename, so report wording and digest inputs should stay identical. The rename has to land in every caller together, or the build breaks. That includes the foreign-check, join, and chop code, and the chop code also takes FolderPart to folderPart and PieceCounterOf to pieceCounterOf. AddCommas is also capitalized, and whether it is renamed too still needs a look. Existing tests on verification reports and piece paths should pass unchanged. A test that greps for the old names could catch leftovers.